Entering the world map (BIGMAP) does more work than it needs to. Every view layer is cleared, and some are then cleared again. The world file and the memory file are each read through a full-size temporary copy. I want this leaner: each layer written once, files read straight into place. Nothing a local area left in the view's layers may survive the switch. A world-memory file that is cut short must still count as unexplored and leave no half-read data behind.

Today `GetMap` always fills `maailma` with ground and `maailma_attrib` with ':' before anything is read. `Read_MemoryMap` then fills `maailma_work` and, for anything but ZOOMMAP, calls `clear_playermap`. Only after that does the BIGMAP branch read the memory. Inside it, `read_world_memory` blanks the layer before reading, and `read_exact` reads into a staging buffer of the full map size and copies it across. So on the world map the world layer is filled and then overwritten, the memory layer is blanked and then overwritten, and every read costs an extra allocation and copy.

My plan is to let the world branch skip the ground fill. On that path `Read_MemoryMap` sets `maailma_attrib`, `maailma_work` and `maailma_worksymbol` itself and no longer calls `clear_playermap`. The reads go straight into the target through an in-place variant of `read_exact`, and `read_exact` keeps its staging copy on top of that variant for other callers. The catch is that an in-place read which fails partway leaves file bytes in the layer. Each failure path must therefore refill: the world layer with ground before quitting, and the memory layer with spaces. The blanking moves to the missing-file branch; the damaged-file branch already blanks. Whether `clear_playermap` touched anything else on the world path still needs a look.

The existing world-load test should pin this down. I'll pre-fill the four view layers with 'x', as a local area might leave them, then load BIGMAP. After that, `maailma_attrib` should be all ':', `maailma_work` all spaces, `maailma_worksymbol` all zero, and `maailma_memorymap` should equal the file byte for byte. Then I'll write a WORLD.PLM of half the size and load again. Both `maailma_memorymap` and `maailma_alltime_memorymap` must come back entirely spaces.